Content scripts that the engine has to judge frame by frame do not behave like the classic scripts they are. This covers entries with a port, include or exclude globs, match_about_blank, idle scripts in subframes, and hosts WebKit's patterns cannot express, such as an IPv6 literal with a port. In these entries, a const or class declared at the top level of one file is invisible to the next file in the same entry. Error line numbers are also off by one. Such entries should share the content world's scope across files, keep each file's own line numbers, and match frames the way the engine's own matcher does.

Today, when an entry needs a guard, install_content adds every file as its own user script and wraps its text in "if (globalThis.__vanuExt && __vanuExt.matchesFrame(spec)) {" … "}". For idle scripts it also adds a "globalThis.top !== globalThis &&" test. The spec is a JSON blob with JavaScript regex sources built by MatchPattern::to_js_regex for matches and exclude_matches, plus the globs and the about:blank flag. Guarded scripts get no allow list and rely on that in-page test. Unguarded scripts go in as plain text with a sourceURL comment appended.

The wrapper causes both symptoms. Wrapping a file in a block turns its top-level let, const and class into block-scoped bindings, so the entry's second file cannot see them, although an unguarded entry would. The opening "if (" line also pushes every line of the file down by one, so error lines and stack traces no longer match the extension's source. Separately, to_js_regex is a second matcher kept beside the engine's. Its host and port handling is hand-rolled, and I would not trust it for hosts like an IPv6 literal. The in-page judgement should use the same matcher the engine uses, not a regex translation.

Patching the wrapper would not fix this. Putting the guard on the same line as the file's first line still leaves the block scope. The alternative is to judge the frame once, outside the files' text, and then run each file unmodified in the world's global scope. I plan one user script per guarded entry, built from a new guarded_files.js with its data substituted in. The data holds the spec, now carrying the raw match patterns instead of regexes, and the list of files with their URLs and texts. The script judges the frame, then runs each file under its own URL. With the raw patterns, to_js_regex and its helpers append_regex_literal and append_regex_glob have no remaining users. I will remove them from the implementation, from the header and from the fuzzer. Unguarded files keep one user script each, now named through named_user_script.

A few details need care. The idle test that used to be inlined becomes a "sub" flag in the spec, set only for idle passes, since run_idle_scripts handles the top frame's idle scripts. The match_about_blank case still injects into all frames. DocumentStart still maps to document start and everything else to document end. The block list still applies to guarded scripts, and they still get no allow list. If none of an entry's files are found in state->files, the entry adds nothing. Style sheets are untouched.

The engine's matcher running in the web process probably depends on the world being known to the web processes before anything is injected into it. So I will call platform::announce_script_world for the world before connect_bridge and before any user script is added. That needs the command_bridge header, and the call will need checking on the platform side.

The test should build one entry per guard reason: a port, a glob, idle in a frame, about:blank, and an IPv6 host with a port. Each entry has two files. The first declares a const and a class at the top level. The second posts to the top page the typeof of each and the line from new Error().line. Every report should read string, function and line 2, from the top document and from frames alike. Entries that should not match the page must report nothing.